Headless test scripts can only name files relative to their own folder, through $SCRIPT_DIR. A script that has to answer a file dialog with a file in the program folder it runs in (the one given by --home) cannot do that portably. Scripts should be able to write $PROGRAM_DIR for that folder in file answers.

Today ScriptBackend::file_dialog pops the next answer and, unless it is a cancel, replaces every occurrence of "$SCRIPT_DIR" with script_dir_ before handing the result back as the path. Nothing stands for the program folder, so a script run against a different --home would have to hard-code that location. I'll take the folder from sys::program_dir(). It probably ends in a slash, so I drop one trailing '/' as long as more than one character is left. That way a bare "/" survives, and "$PROGRAM_DIR/x" behaves the way "$SCRIPT_DIR/x" does.

I don't want two copies of the replace loop, so I run one loop over a small list of variable and value pairs, which needs <utility> for std::pair. The order matters. $SCRIPT_DIR is expanded first, then $PROGRAM_DIR, so text that the $SCRIPT_DIR value brings in can still be expanded by $PROGRAM_DIR, but not the reverse. The usage comment in the script format description also has to name $PROGRAM_DIR.

A test should pin down three things. A file answer written with $PROGRAM_DIR opens the file in the --home folder. The result never contains a doubled slash. Both variables can appear in one answer.